Two kinds of input file are read wrongly today without any complaint. Some editors put a byte order mark at the start of a file. When Control.dat begins with one, the first word comes out wrong, so the run fails or points at the wrong place. Also, a number typed with a decimal comma, such as "1,5" for the output spacing, "3,25" for a discharge or "3,5" for a knot stage, is quietly read as its whole part, and the rest is dropped as a comment. A byte order mark should simply be ignored. A comma decimal should be refused with the usual error naming the file and line. Silent misreads give wrong ratings that nobody notices.

The file reader loads a whole file into memory and hands out values the way formatted input would. Nothing in load_text looks at the first bytes, so a UTF-8 byte order mark stays in the text. In Control.dat the first word is then the three mark bytes followed by "gauges", so the directory name is wrong. The settings test already writes that file with CR LF line ends and trailing words. A mark at the front is the natural next case for the same test, and the expected outcome is that it changes nothing.

The comma problem comes from how numbers are ended. read_double calls strtod and only checks that something was consumed. For "1,5 spacing", strtod stops at the comma, so the value is 1 and ",5 spacing" is later thrown away as a comment. read_int refuses only a following '.', 'e' or 'E', so a comma slips past it too. The observation reader runs strtod twice over the line. That is why "2,5 3" already fails: the second strtod finds nothing at ",5". But "2.5 3,25" reads a discharge of 3 and ignores ",25". Knot stages go through read_double and behave the same way.

The fix I want is one rule in one place: a value must end at white space or at the end of the text. I will put that in a small check and build a scan_number on top of it. scan_number takes a plain pointer, so read_double can use it and so can read_observations, which works on a line it has already taken out of the file. read_int gets the same end test in place of its list of forbidden characters. That list only ever covered the cases someone had thought of, and the general rule covers those and the comma together. I could add a comma check at each place that reads a number, but three or four copies would drift apart, and the header comment says all numbers follow one set of rules. The header text needs updating to say that a number must end at white space and that a byte order mark is passed over.

For the mark, the simplest place is load_text, straight after the whole file is read. If the first three bytes are EF BB BF, they are erased before any position or line number is worked out, so line counts stay right. If the text is shorter than three bytes, compare does not match, so there is nothing special to handle. The mark is only stripped at the very start of a file. The same bytes anywhere else are left as they are.

One side effect is deliberate. A comment glued directly onto a number, like "1spacing", is now refused, where before it was accepted. I think that is correct, because the old rule is exactly what lets "1,5" through. The existing settings with "3 intervals" and "0.5   exponent" keep working, because they have a space. In the observation line the second scan starts at the white space after the stage, and strtod skips that. The existing errors keep their wording, because the callers still report "expected a stage and a discharge", "expected a knot stage" and the spacing message.

The tests should pin each path. One run uses a Control.dat that starts with a mark and has CR LF line ends, and it must produce the same results and Source.plt as the plain run. Then there are bad-input cases: "1,5 spacing" on line 6 of Settings.dat, "2.5 3,25" on line 3 of an observation file, and "3,5" as a knot stage on line 4. Each must fail with the existing message for that line, not run on with a truncated value.